The shop's sell and identify/uncurse handlers each repeat the same opening work. They read the slot number stored on the chosen list row, check that it is a valid inventory slot and that there is a customer, fall back to the shop menu if not, and then look up the item record. Because the copies are separate, they can drift apart when one is fixed or changed and the other is not. The wanted outcome is a single shared path for turning a chosen row into the customer's item, with the player-visible behaviour of both actions left exactly as it is.

Right now `sell` and `identifyOrUncurse` each pull `itemData(row)` from `lstCommandList` and fetch `customer(game)`. If the slot falls outside 1..`kInventorySlots` or there is no customer, they call `shopMenu` and return. Otherwise they index `c->items` and call `itemAt(game.db, s.itemId)`, returning silently when that is null. Each keeps the slot from the row rather than the row index because the inventory can have gaps. The comment saying so sits only in `sell`, which shows how the copies have already started to differ. After this setup the two actions split: sell checks `kItemCursedWorn`, and identify/uncurse computes a fee of half the `ShopPrice`.

I want one helper that resolves a row into owner, slot and item record, with the "row keeps its slot" explanation moved onto it. It should return an optional holding a small struct, and nothing when the row is unusable. I prefer this to returning a bare `ItemSlot*`, because both callers need the owner for gold and the slot index as well as the record. Handing all three back saves them from redoing the lookups. Both callers still need the mutable `ItemSlot&`, so they keep indexing `c->items` with the returned slot.

The edge cases have to keep their current behaviour. A bad slot or a missing customer still calls `shopMenu` before giving up. A valid slot whose item has no record still gives up quietly, with no menu. Folding both into one `nullopt` is fine, since each caller simply returns in both cases. The service and sell lists presumably fill `itemData` the same way, but that is worth checking. Tests should pin down three things: a row with an out-of-range slot data value sends you back to the shop menu in both actions; an empty slot does nothing; and a valid slot still sells, or charges the half-price fee, from the right slot even when earlier slots are empty.